Each port number can only be mapped to a local serial device today, so a projector or controller behind a serial-to-network server cannot be reached at all. Operators should be able to map a port number to an address such as rfc2217://host:port or tcp://host:port, and the program should tell these apart from device names like ttyUSB0 or /dev/serial/by-path/… paths. Mappings that are neither should be refused clearly, not opened as a device. Network opening failures (refused, host not found, no answer, not RFC 2217) need plain messages the operator can act on.

Right now the stored port number is turned into a string by storedPortDevice, and Form1 hands that to a SerialCommPort, which treats the string as a device name. PortFailure only knows about device problems: no device, not found, busy, permission denied, or other. So there is no way to express a network address, and nothing can say why a network open failed.

I want one place that classifies the mapped string. parsePortAddress takes the name and returns a PortAddress whose kind is Device, Rfc2217, RawTcp or Unusable, with hostAndPort() for the network kinds and a problem text when it is unusable. A port that routes on that kind can then replace SerialCommPort in Form1 and in the tour program's main. Guessing from the shape of the string is tempting, but by-path device names contain colons, such as pci-0000:00:14.0-usb-0:1:1.0. That is why a network address needs an explicit scheme, and a bare "192.168.1.20:4001" counts as unusable instead of being taken for a host. Other names without a scheme that are not blank stay devices, so "ttyUSB0" and full paths keep working as before.

The parsing rules carry most of the risk, so I pin them down in a data-driven test. A small describe helper prints a PortAddress as one line, such as "device NAME", "rfc2217 HOST:PORT", "tcp HOST:PORT" or "unusable". That keeps each table row readable. For the unusable case the helper prints "unusable, no reason" when problem is empty, so any unusable result with no explanation fails the test. The rows cover a scheme written in capitals, which is accepted and normalised to "rfc2217". They cover IPv6 in brackets, which is accepted and kept bracketed in hostAndPort. IPv6 without brackets is rejected because the port cannot be told apart, and brackets around an IPv4 address are rejected too. The port must be present and between 1 and 65535, so 0 and 65536 fail. Anything after the port, such as "/x", is rejected, as is an unknown scheme like telnet:// and a blank string.

Beyond parsing, PortFailure needs the new kinds Unusable, Refused, HostNotFound, NoAnswer and NotRfc2217. Its device field now holds either a device or an address. failureText needs a sentence for each new kind. For NoAnswer and NotRfc2217 it re-parses failure.device to show host:port. The NotRfc2217 message suggests writing tcp:// instead, because a raw TCP server that does not speak Telnet COM-PORT is a likely mistake. A shared networkOpenTimeoutMs of 3000 gives the limit, and the NoAnswer message reports it in seconds.

The routing port's own open logic and timeouts probably deserve separate tests. Here I keep to the address classification, since it decides which path every open takes.